The serial link layer is tangled with its surroundings. Building a Comms object needs the settings file path, the prompts, and the error log. The error log itself needs the prompts. The protocol slots are read from the INI file deep inside init. As a result, every test fixture and front end has to wire up dialogs just to talk to a port.

I want Comms and the error log to depend only on what they actually use. The front ends and tests should choose how link failures reach the user, and they should pass in the protocol configuration explicitly.

Today Comms takes the settings path, the port names, a port factory, a clock, prompts and an ErrorLog. Its init_comms() reads the INI itself. ErrorLog takes prompts and a clock, and the main program builds it without an explicit file. So logging a link error and showing a dialog are fused in one object, and the comms core knows about files. I'm moving ErrorLog to a base location that has no prompts, only a clock and a path. The GUI and CLI will give it program_dir.join(kErrorLogName).

User-facing reporting of link trouble goes behind a LinkReport interface. PromptedLinkReport combines prompts with the error log. Comms then needs only port names, a factory, a clock and a report. init_comms() takes the slots from read_protocol_slots(settings), so the caller owns the file I/O.

I could have kept prompts in ErrorLog and just injected it. That would still force dialogs on anything that only wants to write a log. A separate report object lets a test substitute a recorder.

The setup-view header also moves into a seams location, so the include paths change. CompareSetup no longer takes the clock, so the compare helper drops sim.clock() from its constructor call. I'll need to check that nothing else in CompareSetup used it.

Every fixture has to change in the same way: the comms rig, the other scripted-line rig, the firmware download test (including the scripted-line Comms), the Qt rig, the CLI context and the main program. In each one, the report member must be declared after the error log and before Comms, so that construction order holds. The CLI's unused impl() accessor can go.

Tests should pin down three things. Link errors still land in Flash.ERR. Prompts still see the same messages through the report. Protocol slots read from the INI still take effect.